On the chances chart, the arrow, Page, Home and End keys step through success counts as plain numbers. When the axis has a break, they do not follow the columns actually drawn. When the keyboard is already at the first or last column and the user presses further, nothing happens, so a screen reader user gets no sign that they reached the end. Keyboard movement should follow the drawn columns across any break. Screen readers should hear that the end has been reached.

Today keyPressEvent works on the count itself. It adds or subtracts one, or kPageCounts, or jumps to FirstCount or LastCount, then calls MoveTo. Show clamps current_ between the first and last counts. With a broken axis, that arithmetic can land on counts that have no column. The chart should step by column index instead: take IndexOf(current_) on the data's axis, move the index, and map it back with CountAt. Show should keep current_ with the axis's Nearest rather than clamping it.

For the edge case, the chart needs to know which way a key points, so each key gets a step sign; Home counts as backwards and End as forwards. If the column is already at the end the key heads to, the chart calls a new SayEnd(step) and does not move. Saying this needs a voice the chart doesn't own, so the chart takes an Announcer by reference, and ChancesWindow has to take one and pass it down. While I'm in the header, the painter now wants precomputed text layout, so I'll expose a Labels() accessor alongside Geometry. Tests should pin down that arrows skip over a break to the next column, and that Left at the first column and End at the last one each announce an end. They should also check that a Page Down near the end lands on the last column.